Each measurement domain's vocabulary (daily and weekly noise, vibration, energy expenditure, microclimate, dust) holds its register wording. It does not hold its own display name, report heading, report table stage or its position in the ordered lists: install order, method catalogue, methodology, result tables, assessments and the date union. Each domain should describe itself fully, so these names and orderings are kept in one place per domain and cannot drift.

Today dailyNoiseVocabulary and weeklyNoiseVocabulary build a static DomainVocabulary whose registers block carries the order, sample and due strings. Nothing in them records the domain's human name, the report name "Hałas", the report stage heading, or where the domain sorts in each list the application builds. That information probably lives in scattered per-list tables elsewhere, and a new domain or a rename means touching several places. I'm giving the vocabulary an identity section filled with designated initialisers, the same style as registers. Every domain then declares its name, report name, stage and ranks right next to its wording. Each sort order keeps its own rank field rather than one shared index, because the orders really differ: daily noise is 0 for install but 5 for the method catalogue and 6 for methodology. The two noise domains share reportName "Hałas" but need distinct names and stages. Dust domains also need a methodListName, so that field must be optional and defaulted for noise. The other domain files get the same treatment. Whatever currently holds these orderings still needs a look so it reads from identity. A test should check that, within each rank kind, ranks are unique across domains and match the existing list orders.